The game controller service exposes a public accessor that reports whether any key has been pressed since the service began. Callers should no longer read this directly. The class's public interface should shrink while the internal tracking stays, and it should still be documented.

GameEngineGameController keeps a private _keysPressed flag, and a public keysPressed() accessor carries the comment "a key has been pressed since the service began". Inside the class, the flag still matters: focusMark() uses it to choose between the controller's A button and the keyboard's Return key, and returns nullptr before any input. Outside callers probably should not depend on the raw flag, because focusMark() already expresses the decision they need. So I am dropping the public accessor and keeping the member. Because the accessor's comment was the only place that said what the flag means, I am moving that note onto the member as a trailing "since the service began".

Before removing keysPressed() I still need to search the project for callers. Any I find must switch to focusMark() or to their own logic, or the build will fail. A test should confirm that focusMark() behaves as it did before: nullptr before any press, then the keyboard's Return-key mark once a key is pressed without a controller.